A decoder opened on callbacks that have a seek function but no length function can lose track of where the stream stands: if that seek callback refuses a seek from the end, later positions are wrong. It should decode exactly like opening the same file by path.

In CallbackStream::seek, the SEEK_SET path already keeps position_ unchanged when io_.seek fails and records only a non-negative result. The SEEK_END branch behaves differently. When io_.length is missing or returns a negative value and the stream is seekable, it assigns io_.seek's return straight to position_. A callback that answers -1, as a file-like source with no notion of its end might, therefore leaves position_ at -1. Every later read or tell then works from a bogus position.

I will move the "record only on success" rule into one helper, settle, and route both callback seeks through it. This keeps the two paths from drifting apart again, which is better than patching the SEEK_END line on its own. I will also reorder the SEEK_END branch so that a known length comes first, then ESPIPE for forward-only streams, then the delegated seek. The header needs a declaration for settle.

The test should open a seekable callback that has no length function and whose seek fails on SEEK_END. It should cover realigning ADPCM files, and its samples should match the path decode, alongside the existing pipe and memory cases.